The compute-cancel test mixes two claims in one run. It checks that frictionless rocks on a floor surveyed to the millimetre come to rest in its dip, and it checks that Cancel on the Working dialog ends the compute at once. Because Cancel cuts the run short, the dip claim is checked only on whichever rocks happened to finish first, and its count checks depend on timing. The test also never shows that Cancel works while a single rock is still moving. Each behaviour should have its own test, and the cancel test should press Cancel in the middle of one long rock.

The current test builds a document through File New, lays a five-vertex floor with a 3 mm dip between x = 8 and x = 32, and adds a point seeder for a 100 kg rock released at rest at (15, 42). It sets m_nFrictionAngleMode to 2, which is "Set friction angle to zero ( rolling )", and asks for kRocksRange.high rocks. Then it runs ID_COMPUTE under a 60 s watchdog while a CancelClicker presses Cancel. After the run it expects the compute to return within 500 ms of the press, the Working dialog to be gone and the frame to be enabled. It also expects the path count to be above zero and below the maximum, every end point to lie strictly between 8 and 32, and no message boxes.

The trouble is that the two subjects interfere. Whether any rock finishes before the press depends on timing, so the check that the count is above zero is fragile. The dip check only covers the rocks that got through, which may be few or none, so it proves little. A frictionless rock on a millimetre floor also probably settles quickly, so Cancel most likely lands between rocks. That leaves the case that matters, a press during a long rock's simulation, untested.

I will split the test in two and move the shared document setup into a fixture helper, NewDocumentWith, which takes the vertices and the seeder position. A second helper, CloseUnsaved, clears the modified flag and closes the document. The dip test then runs the full maximum number of rocks with no clicker under a 120 s watchdog. It asserts that exactly kRocksRange.high paths exist and that every end point satisfies 8 < x < 32, naming the rock index in each failure. It also asserts that the dialog is gone, the frame is enabled and no message box appeared. I use ASSERT inside the loop so a broken run stops at the first bad rock instead of flooding the output.

For the cancel test I need a rock that keeps moving, and the easiest way is to configure that on purpose rather than rely on timing. I use a symmetric V valley from (0, 5) through (10, 0) to (20, 5) and seed at (2, 4.01), just above the left flank. I make the first material ice: Rn 0, Rt 1, friction angle 0, every standard deviation 0. I set m_dMinimumVelocity to 0 and turn off angular velocity, so nothing stops the rock and it slides to and fro for a very long time. Cancel therefore arrives inside the first rock. The 500 ms answer bound, the closed dialog, the enabled frame and a count below the maximum stay as before. I drop the count-above-zero check, since a press in the first rock can reasonably leave no paths.

The edge case is the engine's own cap on moves per rock. If a rock reaches that cap before the press, the application probably reports a time-out with a message box. The test therefore allows at most one message and requires any message to equal the IDS_TIME_OUT string. The rock that Cancel stops must not produce that report. Whether the compute loop checks for Cancel inside a rock rather than only between rocks, and whether a cancelled rock avoids the time-out path, still needs a look on the engine side. This test is meant to catch either fault.

Both watchdogs use 120 s, because the full frictionless run is longer now that nothing cuts it short, and the ice case needs headroom if Cancel fails. Together the two tests cover settling in the dip across every rock, a prompt response to Cancel mid-rock, and only an expected time-out report.